Our timed socket speaks only plain TCP, so FTP logins, passwords and file data always cross the network unencrypted, and we cannot reach servers that require TLS, whether explicit through AUTH TLS or implicit from the first byte. The socket should be able to switch an open connection to TLS. It should judge the server's certificate against the trusted authorities or against a fingerprint the user has pinned, and say clearly whether TLS failed, the certificate is untrusted, or a pinned certificate has changed. After the switch, reads, sends, waits and closing should behave as they do now, including time-outs and cancellation.

Today CTimedSocket does all its I/O directly on the descriptor. Read goes through SockRecv, Send through SockSend (which can report WouldBlock in non-blocking mode), Wait through SockWait, and SendUrgent issues a raw MSG_OOB send. applyMode sets non-blocking only when m_nonBlocking is set, and Close simply closes the descriptor. SocketStatusText stops at OperationCanceled. No status describes a handshake failure or a refused certificate. Callers such as the FTP session and the line connection want to upgrade an already connected socket, so the TLS step belongs in this class and not in Connect.

I'll hold a CTlsConnection in m_tls and route Read, Send and Wait through it once it exists. OpenSSL drives the descriptor itself and must never block inside a call, so applyMode has to force non-blocking whenever m_tls is present, whatever the caller chose. Blocking behaviour, time-outs and the interrupt fd then come from waits with a deadline. For that I'll add SockPoll, a thin deadline-based wrapper over waitFor, and budgetDeadline, which turns the millisecond budget from waitBudget into a time point (NoDeadline when the budget is negative). That keeps the existing read and send time-outs and the caller's deadline both in force.

Several plain-socket behaviours cannot carry over. A TLS write that stops partway must be repeated with the same bytes, so Send under TLS cannot answer WouldBlock. It waits like a blocking send within its time-out and either returns the full length or fails. Out-of-band bytes beside the TLS stream would corrupt it, so SendUrgent sends them in-band through Send with a short deadline. Wait for reading cannot just poll the descriptor, because decrypted data may already sit in OpenSSL's buffer while the socket is quiet, so it asks the connection whether anything is readable. A read that meets the peer's close notification counts as a normal end of data.

Certificate judgement stays out of CTlsConnection. StartTls takes a policy with host, pinned, alsoAccepted and a session pool. The certificate is accepted if it verifies against the authorities or matches either fingerprint. The alsoAccepted fingerprint lets a data connection accept whatever the control connection already presented. On refusal the status is CertificateChanged when a pin existed and CertificateUntrusted otherwise. A refused server must receive nothing, not even a close notification, so in that case I drop m_tls and close the raw descriptor instead of calling Close. A handshake failure goes through Close, which sends the close notification unless the socket was interrupted and waits at most TlsCloseLinger for the peer. m_peer is kept even after a refusal so the UI can show what was presented. Starting TLS twice fails.

Error reporting goes through tlsStatus. A cancel, either m_interrupted or a Canceled result, maps to OperationCanceled. A time-out keeps TimedOut. Anything else stores OpenSSL's text in m_tlsError under m_statusLock and sets the caller's failure status. TlsDescription is const but reads m_tls under the operation lock, so m_operationLock becomes mutable. SocketStatusText gains texts for the three new codes. The header, the FTP session (AUTH TLS and implicit mode) and the line connection need matching changes.

Tests should check the following:
- A CA-valid certificate is accepted.
- A self-signed one fails with CertificateUntrusted when nothing is pinned, passes when pinned, and gives CertificateChanged under a different pin.
- After a refusal the socket is closed and PeerCertificate still reports the certificate.
- Cancelling during a handshake or read gives OperationCanceled.
- Read and Send time-outs still apply.
- Wait reports buffered TLS data as readable.
- Close sends a close notification without hanging on an unresponsive peer.